The print and export document can carry the wheel, the aspect pages, and the reports. It has no page for the listing of transits, progressions and directions, so that listing cannot be printed. Such a page is wanted. It should show the listing's title with its period, the table of events, and a timeline over that period.

Printed aspect tables also come out in plain black glyphs. They should look the way the screen shows them, with the tints and relation fills, so paper and screen agree.

Today `PageKind` lists the wheel, Tabla, Listado, Natal and the four reports. `PageContent` has no place for a transit listing. The aspect table reaches the document only as a `Grid` plus `tableGlyphs`, and those glyphs draw every cell in black. The screen's cell colouring therefore never reaches paper.

I am adding a `Transitos` kind, and giving `PageView` a `listingTitle` to hold the title with the period. `PageContent` gets a `listing` grid, a vector of `graphics::TimelineRow`, and a `timelineFrom`/`timelineTo` range, which means including the timeline header. For the aspect table I am adding an optional `paintAspectCell` callback that takes the painter, the cell rectangle, the column, the row and the text. This lets the page content bring the screen's own painter, in the same way `paintSummaryCell` already does. I don't want to copy the tint logic into the document code. When the callback is missing, the existing black-glyph path must still work.

Other code has to follow. `IsReport` should count `Transitos`, and `PageOrientation` should make it landscape, like Progresiones, because the listing is wide. The page content builder probably needs a shared helper that fills the aspect table and installs the cell painter, so the Tabla page and the wheel page's aspect grid use the same code. The layout has to place the listing and the timeline, and still needs a look at how a long listing spills onto further pages. In the tests I want to pin the landscape orientation and the title for Transitos. I also want to check that aspect cells go through the callback when it is set, and fall back to the glyphs when it is not.